The port table's setInfo lets a caller set a per-port item, item 137 which takes a 6-byte address, without naming a real port: it is accepted with NET_NO_PORT. A port item should only apply to an existing port. Calls without a real port, or with an unknown port id, should be rejected with NET_BADID.

Today the test calls setInfo with NET_NO_PORT and item 137. A known address gives NET_ADDRESS_KNOWN and an unknown one gives NET_ADDRESS_UNKNOWN. So setInfo probably skips the port lookup for this item, or treats it as table-wide. getInfo already returns NET_BADID for port 4321 with item 135, which shows the table has a port-not-found path. setInfo should use that same path for item 137, and not gain its own special case. I still need to look at how setInfo dispatches items. Global items may legitimately take NET_NO_PORT, so the check has to belong to the per-port items and not be a blanket rejection.

In the test, the known and unknown address cases should move to the open port vireo and keep their results. Two new checks are needed. NET_NO_PORT with item 137 should give NET_BADID, with a message noting that it is a port item. An unopened id, 4321, should also give NET_BADID. Callers that relied on NET_NO_PORT for this item probably need updating too.